The memory card search looks through every user-visible mounted volume. That includes NFS and SMB shares, sshfs and other FUSE mounts. A slow or dead server can stall the search, and none of these can be a memory card anyway. Only volumes on a local block device should be searched. That covers fuseblk-backed ones such as NTFS, and it does not cover a device that a network share has been mounted over.

Today mountedVolumeURLs returns one root for each user-visible mount point. It does not care what the source or file system type is, so the card search walks network shares and FUSE mounts too. I want a second list that keeps only local block devices. A volume counts if its source is a path under /dev/ with at least one more character, and its type is neither "fuse" nor anything starting with "fuse.". Checking the source rules out "server:/share", "//server/share" and names like "tmpfs". The plain "fuse" type with a /dev/fuse source also has to be rejected, and the type check does that. Types like fuseblk and btrfs on /dev/mapper still pass.

A mount point can be mounted over, and paths there reach the last mount made on it. So I keep the mount-table order for the roots and let later entries overwrite earlier ones in a hash; the top mount is what I check. The test should pin down a table with nfs, cifs, sshfs, bare fuse, fuseblk, vfat, tmpfs, an ext4 with nfs on top, and btrfs on a mapper device. The full list should hold all ten mount points, and the local list should be exactly "/", the NTFS volume, the card and /mnt/btrfs.